Forms that run through the desk interface cannot yet ask the user to pick a company and department from the companies editor, and cannot ask for an employee from the employee search. Both choices need to be available through the desk so those forms can use them. The fake desk used in tests needs the same two choices, so tests can still build against it and can script what the user picks.

The desk interface has pickCompanyAndDepartment and findEmployee as pure virtuals, so every implementation has to override them. This file is the test double: it derives from the desk and already scripts answers through std::function members such as dateAnswer. The same pattern fits the new choices. I add a companyAnswer that takes the company and department ids, and an employeeAnswer that takes nothing. Both default to returning an empty optional, which stands for the user cancelling.

The overrides only forward to those members. That lets a test swap in a lambda that returns a chosen CompanyAndDepartment or EmployeeChoice, or check which ids the form opened the picker at. A single canned value would not allow that second check, which is why I use a callable instead. Once this is in place, tests should cover both outcomes: a cancelled pick leaves the form unchanged, and a returned choice fills in the company, department and employee fields. I still need to check whether any other desk implementations exist that also need the two overrides.